The tool fetcher reports a failed run's reason through an optional output string that callers can skip. Fetching a document's text takes two calls: one returns only the outcome, and a second, separate call reads the text. That second call relies on hidden "last result" state and leaves the text in the temporary folder until someone asks for it. I want each fetch to return its whole result in one value: information or a failure, and text together with its outcome and failure reason, including any error code. Callers should not be able to lose a reason or read a stale result.

Right now `ToolFetcher::info` returns a bare `DocumentInfo` and writes a reason into an optional `QString*`. `ToolFetcher::text` returns only a `TextOutcome` and does the same with its reason. The text itself comes later from `resultText()`, which depends on four members: `last`, `lastInTemp`, `lastStamp` and `lastPath`. If the text still sits in the temporary folder, `resultText()` reads it with `ReadResultText` and only then caches it, re-checking the stamp against `lastPath`. So a caller that forgets the second call leaves the text in the temp folder and never caches it. Any other text fetch in between silently replaces the "last" result. Failure reasons travel as plain strings, so the errno behind a copy failure is lost after it is turned into a message.

The fix is to make each call return everything it learnt. `info` returns a result that holds either the information or a failure. `text` returns the `TextResult` itself, with the failure carried inside it and the text already read. For this, `TextOutcomeOfRun` and `ExtractDocumentText` have to hand back a full `TextResult` rather than filling an outcome and a reason pointer, and `ReadDocumentInfo` has to return a result too. Once reading the text happens inside extraction, all the "last" state in `Impl` can go, and so can `resultText()`. I prefer this to keeping the two-step API and only fixing its bookkeeping. The two-step shape is the actual cause of the fragility, and every caller already wants the text right after a `TextReady` outcome.

In the parallel path, an `Entry` keeps `std::optional<Failure>` for info and puts text failures on `e.text.failure`. A failed slot copy records both `CopyFailure(error)` and the raw `error`. For info, I set a failure only when the run did not end with `RunEnd::Exited`, so a normal exit stays a success. `release` then shrinks to erasing the entry and rethrowing any stored error, with no reason to pass on. `info` builds its result from `e->failure` or `e->info` before releasing the entry, because `release` erases it.

The quit case needs care. When `turn` returns null, `info` returns an empty `DocumentInfo` as a success. `text` returns a `TimedOut` result with no failure. The header comment has to say this, so callers can tell a quit apart from a real failure.

Caching also changes. Info is kept only when the result succeeded and the stamp still matches. Text used to be kept for `NoText` and `Unreadable` at extraction time and for `TextReady` only later in `resultText()`. Now one predicate on the outcome decides, at the moment the text is returned. I expect `TextReady` to be included, but that needs a check. Outside this file, `FileStamp` and `TextResult` move to a shared tool-types header, which the fetcher's header includes. The preview pass has to unpack the results, and `CheckTool` callers now read `failure().reason`. Every other caller of `info`, `text`, `resultText`, `ReadDocumentInfo` and `ExtractDocumentText` still needs a look.

Tests should pin down several things. A single `text` call returns the text for a readable file, in both the one-job and many-jobs paths. A second fetch of an unchanged file hits the cache with the same text. A file whose stamp changes during the run is not cached. A failed info run returns a failure and is not cached, while a clean exit returns information. A copy that fails for lack of space yields `CopyFailed` with the error code preserved. After the user quits, both calls return the documented empty or `TimedOut` results without a failure.